Iterating a Result's `.values()` or `.items()` view, or turning an element into its dict value, gets slow when an element has many direct children with different names. Each distinct name costs a pass over all of the element's children, so the total work grows roughly with names times children. I want these to cost about one pass over the children. The output must not change: names in first-occurrence order, each name's Result holding that name's children in document order. Values must still work when a name is not valid UTF-8, while items still fail on it.

Right now `ResultValuesView_iter` and `ResultItemsView_iter` snapshot the view's bytes and children. They then build `names` with `unique_names`, which copies each name from `engine::unique_child_names` into an owned `std::string`. On every `next`, the iterator calls `children_named(bytes, children, name)`. That function probably walks the whole child list to collect the matches. So a full iteration is one scan per distinct name. With k distinct names and n children that is about k·n work, which becomes quadratic when most names are distinct. `dict_value` in the neighbouring result code has the same shape and the same cost.

The fix is to group the children once. A `ChildGroups` holds `first`, the index of the first child for each distinct name in first-occurrence order, and `next`, a per-child link to the next child with the same name, ending at `kNone`. `group_children` builds it in one pass, probably with a hash map keyed by name. `group_result` then walks one group's chain and copies only those children into a Result. The total work becomes about linear in n. I considered caching the `children_named` results or sorting the children by name. Caching still costs a scan per name. Sorting would need extra work to restore document order within a group and first-occurrence order across groups. The linked-next form keeps both orders for free.

With the groups in place the iterator states change. `ChildValueIterState` keeps `groups` in place of `names`. It still never decodes a name, so values keep working on non-UTF-8 names. `ChildItemIterState` also keeps `groups`, and its `keys` are decoded up front from `children[first].name` for each group. The owned name strings go away, which is fine because the snapshot already owns the bytes the `name` views point into. That needs a check: the snapshot must keep those bytes alive for as long as the iterator lives. `unique_names` then has no callers and goes. `dict_value` should switch to the same helpers, so the dict and the views cannot disagree on order.

Edge cases to keep in mind. With no children, `first` is empty and iteration stops at once. A name repeated many times gives one group whose Result lists every occurrence in order. If key decoding fails during `items()` setup, no iterator is returned, the same as today. The index bound in `next` is now `groups.first.size()`.

Tests should pin several things:
- `values()`, `items()` and the dict value agree on key order and on the children in each group, including interleaved repeats such as a, b, a.
- A name that is not valid UTF-8 still yields values, while items fail.
- An element with thousands of distinct child names iterates in reasonable time.